Installer variables saved in the action log do not always come back as they were written. A value that ends in blanks loses them. A name cannot hold a tab, neither can hold a line break, and a line longer than the old fixed read buffer makes the whole log unreadable. Variables should round-trip exactly: a name and value read back must equal what was written, within the existing length limits. Logs written in the current plain form must still load, because an uninstall or repair depends on reading an older log correctly.

Today `readVariablesFromLog` reads each line into a 522-byte array. `readLogLine` rejects a line that fills the array without a newline. The reader then strips trailing blanks, requires the `VAR\t` prefix, and takes the name up to the first tab and the value as everything after it. The comment justifies the buffer size as "VAR", two tabs, 255 + 255 characters and CR LF. That only holds when the record is raw text. This file has no writer that shapes the line, and the format cannot carry a tab in the name, a newline anywhere, or a value ending in blanks, because the trim eats them.

The other log records are moving to shared field escaping: the sub-record field reader now goes through `actionlog::splitFields`, and the ini and environment code use the same record helpers. Variables should use that mechanism too, not a private format. I'll add a writer, `variableRecord`, and a parser, `parseVariableRecord`, next to the reader, so the escaping rule and its inverse sit together. The writer builds the line with `actionlog::joinFields({kWord, name, value})`. When the value is empty and `actionlog::isPlainField(name, true)` holds, it emits the old `VAR\tname\t` form, so an empty variable keeps the line every reader knows. I take the second argument to mean the name may end the line, so the trim cannot eat its trailing blanks. That needs confirming against `RecordFields`.

Escaped records can be longer than 522 bytes even when name and value sit within `VariableTable::kTextLimit`, so the fixed buffer has to go. I'll switch to `actionlog::readWholeLine` into a `std::string` and treat its "unusable" flag as failure, for the count line and for every variable line. The `NUMVARS` parsing stays as it is; only its local constant is renamed so the file-level `kWord` ("VAR", without the tab) can serve both the writer and the parser.

The parser checks the `VAR\t` prefix. If `actionlog::isEscapedRecord` says the line is escaped, it splits it and requires exactly three fields. Otherwise it falls back to the old rule: name to the first tab, value the rest, name non-empty. That keeps existing logs loading. Trailing space is still trimmed before parsing, which is right for the plain form. A plain `VAR\tname\t` trims to `VAR\tname` and still parses as an empty value. For escaped lines I expect significant trailing blanks to be encoded and so survive the trim, but I need to check that `joinFields` really escapes them.

After parsing I enforce the limits on the decoded strings, not the raw line. Escaping inflates the line, so the limit has to apply to what ends up in the table. An escaped field can now decode to an embedded NUL, which `variables.set` would silently truncate through `c_str()`. I'll reject any NUL in the name or value with `memchr`, so a log either loads faithfully or fails with -1.

Tests should pin down round trips of names and values containing tabs, newlines, leading and trailing blanks, and whatever escape character `RecordFields` uses. An empty value with a plain name should produce the plain `VAR\tname\t` line, and one with an awkward name should use the escaped form. Old plain lines, including ones with tabs in the value, must still parse as before. A record longer than 522 bytes must load. An escaped record with two or four fields must fail. Decoded text over `kTextLimit` or containing NUL must fail. A log ending before `NUMVARS` records have been read must still return -1.